Several GUI test suites each carry their own copy of the same helpers: a key-press counting spy, an event pump, and the "open the menu, then trigger the item" routine. The copies drift, for example in whether a disabled item is refused. Test code should share one definition of each so menu choice and event pumping behave the same everywhere.

In this frame test, KeySpy is declared locally as an event filter that counts QEvent::KeyPress. Choose() emits aboutToShow on the item's parent QMenu so the enable state is refreshed, then triggers the item and pumps. The shell test and the session code repeat the same pattern. The session's Choose also returns false for a disabled item, and the frame tests do not. The five-iteration processEvents loop is also copied into many files.

I will move these helpers into a shared support header in arvel::test. This file then pulls KeySpy in with a using-declaration and calls arvel::test::ChooseMenuItem. Its own ASSERT_NE on a null item stays, because the helper takes a reference. The other suites need the same header include and should drop their local copies. The shared chooser probably returns a bool and skips disabled items the way the session version does. That means these tests will no longer trigger a disabled command silently. Tests that relied on that probably need a look, and the existing suites should still pass unchanged.